Slot references across the crossword editor carry their direction as a bare int, where 0 means across and 1 means down. Nothing stops a caller from passing a slot number and direction in the wrong order, or a value that is neither direction, and the meaning of 0 and 1 has to be remembered at every call site. Slot references, including the grid view's letter preview, should carry a proper across/down direction. Code that still indexes per-direction data by integer should keep working. The grid view, clue list and tests should all agree on this.

Today the grid view stores its preview as two ints, number and direction. previewSlot takes the pair loosely, and SlotRef, which comes from selectedSlots and the selection, gets unpacked into paintSlot and shownSlotHolds as if its direction were already an index. Those lower-level helpers still work with an int direction: paintSlot, shownSlotHolds, drawSlot's signature, and slotLength in the clue list. I am not rewriting them now. SlotRef's direction becomes a Direction, and at each boundary I convert explicitly, using directionIndex to go from Direction to int and directionAt to go from int to Direction.

In the grid view, redrawGrid, showSelection and lookAt pass directionIndex(slot.direction) into the int-based painters. drawSlot still receives an int, so it builds its SlotRef for endPreviewOf with directionAt. previewSlot now takes a whole SlotRef instead of loose number and direction, so callers cannot transpose the two. The Preview struct holds a Direction defaulting to Across, and previewLetter converts it back to an index. Its guard on number below 1 is untouched, so an empty preview still yields no letter. In the clue list, rowsOf loops over kDirections rather than 0..1. rowLook converts the slot's direction back to an int. choose still emits slotChosen with an int, which keeps that signal's connections unchanged.

Each caller of previewSlot needs updating, and so does every session.selectSlot call, which probably now takes a SlotRef too. The tests already switch to selectSlot({n, directionAt(d)}) and Direction::Across. What the tests should pin down is that the round trip is faithful. Choosing 1 across still shows its clue. A down slot authored through the boxes still lands in the down cells. A preview paints in the right direction, and a conflict message still appears for the crossing across slot. A swapped index would show up as letters in the wrong slot.